When the agent window is in a call and the operator presses Alt+F4, the window manager keeps F4 and the Alt release. Only the Alt press reaches press-to-talk, so a transmission starts and never ends, and the radio stays keyed. The refused close should end any transmission its Alt started. It should leave the window shown and the call state as it is.

Map27AgentWindow::closeEvent ignores every close from the window manager, so the close box and Alt+F4 never hide the window or change the operation. The trouble is what happens before that. With focus on cmdPTT, the Alt key press counts as press-to-talk and sends Transmit(1). The window manager then takes F4 and the Alt release for itself, so the agent never sees the key go up and keeps transmitting. The close event is the only sign that reaches the window. I'll treat it like a loss of focus and send FocusLost to the agent through Tell. That path probably already ends a transmission when focus leaves. Reusing it means no new release handling and no faked key-release event. The close stays refused. If nothing is transmitting, FocusLost should leave things as they are, but that still needs a look.

The test starts a call and sends a KeyPress of Key_Alt with AltModifier to cmdPTT, then asserts the agent is transmitting. Next it sends a QCloseEvent to the window handle. It checks that transmission has stopped and the control calls read "Transmit(1) Transmit(0)". The button text must be back to resource string 2210. The window must still be visible and nlState unchanged.